The bale walls on the outside of corners are only two bales high, which looks too low next to the track. They should be stacked three high, each upper layer sitting directly on top of the ground row and still tilted to the ground.

In bale_row, the ground row is pushed onto bales starting at row_start. Then, for each layer from 1 up to BALE_LAYERS, it copies a range of entries with height set to BALE_HEIGHT * layer. The range end is row_start + (bales->size() - row_start) / layer. This picks out exactly the ground row only because, after each earlier layer, the vector holds layer times the row length. It works, but only through that invariant, and the code is hard to trust once the stack gets taller. The height itself probably comes from BALE_LAYERS, which I still need to check and raise so that three layers result.

Rather than keep the division, I record row_end = bales->size() once the ground row is finished. Every layer then copies the entries from row_start up to row_end. The copies come from a fixed span, not one that grows as the vector grows. Each entry is copied by value before push_back, so reallocation does not matter. The comment in datagen_trackside_of should also change from two high to three high.

A test should build a trackside with bale corners and check that each row has exactly BALE_LAYERS times the ground count. Each copy should keep its ground bale's position and yaw, and its height should be BALE_HEIGHT times its layer.